The repair client's stall handling sits in a private helper nested inside RepairClient, so no other network client can reuse it. It should be shared, and its meaning documented precisely: the run gives up when a read or write moves no bytes for the stall limit, not when one operation runs long.

Right now RepairClient forward-declares a nested class WatchedStream and holds the run's connection as a unique_ptr to it, guarded by m_connectionLock. The header includes LumoDataBufferTCP.h, probably because the nested type wraps a TCP data buffer. The comment on kDefaultStallLimit says one read or write "may wait for the server" for that long. That wording is loose, since the watch presumably measures time without progress rather than total operation time. I want to lift the watched connection into its own header in lumo/net so other agent clients can share it. Then I'll point the constant's comment there and state the real rule: the limit applies to time without a byte moving.

The header then includes the new stream header in place of the TCP buffer one, and m_connection becomes a unique_ptr to StallWatchedStream. The lock stays as it is. Something still needs a look: the nested class's definition in the .cpp has to move out, and that file has to be checked for LumoDataBufferTCP, which may now need a direct include since the header no longer brings it in. Any other users of that transitive include may need it too. A test should pin down two things. A transfer that keeps trickling bytes past kDefaultStallLimit is not cut off. A connection that goes silent for the limit is closed, and the run reports the server as stalled.